Writing large workbooks spends too much time in small helpers that run once per cell: turning a column and row into a reference like "B7", and escaping cell text for XML. Both allocate and copy more than they need to, even for plain text. Saving many cells should get faster, and every reference and escaped text must come out exactly as it does today.

EncodeXmlText always walks the whole text and builds a new string one character at a time, even though only control characters (below 0x20) and underscores ever need escaping. Most cell texts contain neither. I can scan first with std::none_of and, when nothing qualifies, return a plain copy. Any text that does contain one still takes the existing loop, so tabs, newlines and underscores get exactly the handling they get now. I need to check that <algorithm> is included in this file.

CellReference inserts each letter at the front of a std::string and then concatenates the result with std::to_string(row), which creates temporaries on every call. Instead I write backwards into a small stack buffer, row digits first and then the letters in front of them, and build one string at the end. The existing range check against kMaxColumn and kMaxRow runs before this and keeps row at least 1, so at least one digit is always written. I still need to confirm those limits keep the letters plus digits within the 16-character buffer.

Tests should compare the output against ParseCellReference at the boundaries, covering columns Z, AA, AZ, BA and kMaxColumn, rows 1, 9, 10 and kMaxRow, and invalid coordinates, whose error message must stay the same. EncodeXmlText should be checked with plain text, an underscore, a control character and empty text.